An editor that stops reading can still make the back end's send queue grow. Only the session's own messages are checked against the limit, so pongs and close frames the library sends in reply pile up without bound. Clients that open connections and never finish the handshake, or send oversized requests, are also not bounded. The back end should stay within fixed memory in all these cases and log the cut-off once.

Right now session::has_room compares connection->queued_bytes() with queue_limit only when the session is about to send. If it is over, it drops the connection and logs a warning. A peer that sends pings but never reads gets a pong queued for each one without ever passing that check. I want the bound enforced where bytes are queued, so it covers everything. So the connection itself gets queue_limit (0 means no bound) and an on_overflow callback. Once the queued bytes reach the limit after a send, it calls on_overflow with the count and then drop(), and on_close follows. The session then only sets the limit and handler. has_room reduces to !cut_off. The handler must set cut_off before logging, because the warning is pushed to every editor except this one. The session destructor must also reset on_overflow.

The handshake phase has the same kind of gap. Pending handshakes have only a time limit, and the library would collect up to 16 kB of headers and 32 MB of body. I'll cap how many connections may be handshaking at once with max_pending_handshakes (extra ones are closed on accept). I'll also cap the bytes taken before the handshake is accepted with max_handshake_bytes. The server should write a debug line when the pending list is full, but only once until it has room again, hence noted_full_. Tests should pin down that an editor that stops reading is cut off with exactly one warning, and that ordinary connection ends log no library "[error]".